The "plugin must be active" and "ts_warmode must be enabled" refusal checks, messages included, are copied into two places: the on-three restart/knives sequence commands and the team kick commands. If one copy changes and the other does not, the commands can drift apart in wording or behaviour. There should be one shared gate that both use, and what the commands do from the outside should stay exactly the same.

Right now MayStartSequence in this file and TsMatch::KickTeam in the match code each check g_tesmar.IsActive() and then ts_warmode.GetBool(). Each file declares its own NOT_ACTIVE_MESSAGE and NO_WARMODE_MESSAGE constants with identical text, and each prints them through Msg. I will move that pair of checks into a single non-static function in the match code, MayRunMatchCommand, declared in match/TsMatch.h. This file will include that header, and its local constants go away. Doing it as a free function, rather than something on TsMatch, means the sequence code doesn't need a TsMatch instance.

The order must not change: the active check comes first, then warmode, and each one prints its own message and returns false. After that, MayStartSequence still checks whether the on-three system is already running and logs the refusal. KickTeam folds the gate in ahead of its existing engine/gpGlobals null check. A test should pin three things: with the plugin inactive, only the active message appears, even if warmode is also off; with warmode off, only the warmode message appears; and with both on, neither message appears and the command goes ahead. Separately, I'm dropping the unused IsHooked accessors on DefuseFix and the voice hook class as cleanup.